When a database server stays connected but stops answering, the till freezes. A statement waits for the answer indefinitely, the cashier gets no message, and the reconnect logic never runs. Such a server should count as a lost connection after a bounded wait. The user should then see the usual "no connection" message, and work should carry on once the server answers again.

Today DbConnection::ConnectTo sets only a 10-second connect timeout. Once a connection is up, mysql_real_query can block on the socket with no limit. The reconnect handling only helps when the server hangs up or refuses, not when it goes silent. I'll give each connection read and write timeouts through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so a silent server ends in a client error that should already be classed as a lost connection. I'd rather do this than put a watchdog thread around queries. The default must be longer than the server's 50-second lock wait, so a statement queued behind another till's lock still gets the server's own error. That gives 60 seconds. A setter lets tests use 1 second and lets long jobs use 0 to mean no limit. The bench loader inserting a million rows needs 0. The setting only applies to connections made after it is set.

To test this, the TcpRelay needs a mode that keeps every socket open but carries nothing. Its loop should sleep on the wake pipe until the mode is cleared, and drain the wake byte otherwise. The test hangs the relay, runs a read, and expects a DbError for which IsConnectionLost() is true and whose user text starts with "No hay conexión con el servidor". It then unhangs the relay and checks that an insert goes through and lands exactly once.